The start-up tests check the renderer's state one field at a time. When something goes wrong, a failure names a single value, and you have to rerun or add prints to see its neighbours: the other camera components, the other flags, the other colour channel. Some components are never checked at all, such as the camera's x and y or the third draw colour. The "one line of stderr naming the missing file and the directory" check is copied into each test. I want each group of related values to fail as one readable report, the unchecked components covered, and the repetition gone.

Today the startup tests run a long run of separate `EXPECT_EQ` calls. `DefaultsAndTheDefaultModel` checks `textureWidth` and `textureMaxY`, then five integer flags, then four viewport and plane floats, one line each. It checks the camera and the light through single components: `cameraPosition.z` and `.w`, `cameraTarget.z`, `cameraUp.y`, `lightPosition.z`. It checks only `drawColor[0]` and `[1]`. When one of these breaks, gtest reports only that field. That is the real problem: a wrong default camera usually shows up as several wrong numbers at once, and the report hides the pattern. The file also has two back-to-back `namespace trivane { namespace {` blocks for no reason.

I'll group the values that belong together and compare each group as one value. Scalars go into a `std::tuple` on both sides. Vertices and vectors become fixed arrays through small helpers in the shared test header, `xyzw` and `xyz`, with `Xyzw` as the four-float type. When a tuple or array comparison fails, gtest prints every element of both sides. The helpers are shared because the loader tests want the same thing. I prefer this to `EXPECT_THAT` with matchers because it needs no gmock and keeps each check on one line. Brace-initialised arrays inside the macro need an extra pair of parentheses because of the commas.

Grouping also tightens the checks. I now compare the full camera position, target and up vectors and the light position, including components that were never asserted, and all three draw colour channels. Those components must really be zero at start-up, so the test now pins that down. For the missing-texture case, everything that start-up should never have reached goes into two tuples, one of integers and one of floats. Those are checked under a comment saying nothing after the texture was set up. `std::tuple` compares element-wise across types, so mixing the renderer's field types with int literals is fine. Float equality stays exact, as it already was.

The error-line check moves into one helper. It counts newlines in `s.errors`, then looks for the file name and for `s.directory`, printing the captured text on failure. That replaces the old `lines` helper. `std::count` was used without `<algorithm>`, probably reaching it through another header, so I include `<algorithm>` and `<tuple>` directly. In the shared header, `realModel` and `exists` go away. It still needs a check that nothing else uses them.

In the repository-scene test, I collapse the per-index `ASSERT_GE`/`ASSERT_LT` pairs into one `ASSERT_TRUE` per index. That loses the printed index value, which I accept for compactness. The real contract is the range, and the scene either loads well or doesn't. The `if (!m.visible) continue;` can fold into the height loop's condition. It came after the hidden count and the index checks, so nothing before it is skipped differently. I'll move `EXPECT_EQ(textured, 3)` up beside `hidden`, and merge the bone comment into the visibility comment.

What the tests should pin down stays the same. A full, correct default state gives empty stderr. A missing `./64Bits.bmp` stops early with all later state still zero and exactly one named error line. A missing `./data/bou.ASE` leaves one empty mesh. The repository scene stays within the default view.